The game can only reach a saved city from inside it, through "Load City". I want to start straight from a saved city file given on the command line. A bad file should be refused with its reason on standard error before any window opens. I also want a city that was saved while paused to come back paused.

This header declares readCity, saveCityFile and loadCityFile. Each one needs a Game, so the command-line handling can't vet a file before it builds a window and a game. I'll declare checkCityFile(path), which answers whether loadCityFile would take the file without a game to load into. Probably it parses into a scratch game and prints the same one-line reason on standard error. handleCommandLine makes the path absolute first, because the user-directory option may change the working directory. Then it calls checkCityFile and returns 1 if the check fails. runGame still calls loadCityFile afterwards and quits if that fails, in case the file changed in between.

The format comment has to say that pause is now stored among the menu toggles, since Surroundings gains a paused field. Tests should pin down that a file loadCityFile rejects also fails checkCityFile, and that checking leaves no side effects. They should also cover that a paused city round-trips paused, and that a file with more lines than kMostLines is refused.